When the chosen chat name is already in use, the client currently treats it as a fatal failure and exits with its own status and the message "the name x is in use". A name collision should no longer end the client as an error exit.

FailuresExitWithTheirStatus is a table of cases. Each row gives extra flags, a host, an expected exit status and expected output. Its neighbours cover a certificate that does not name the host (status 4), a host that does not resolve (3) and a refused connection (3). One row connects with only --ca to 127.0.0.1 and expects status 5 with "the name x is in use\n". Once a taken name stops being fatal, that row asserts behaviour that no longer exists. It does not belong in a table of exit statuses, so I am deleting it rather than rewriting it. The private-room row and the other failures stay as they are.

The new handling of a taken name lives in the client code, which I am changing separately. It probably needs its own test, likely in this fixture, showing that a collision keeps the session going and does not exit with 5. I still need to check whether status 5 is used anywhere else. If nothing else returns it, I should drop it or document it as retired, and check any usage text or docs that list exit codes.